The signal-free engine reports how each attempt ended by writing into the run parameters it was given. It sets a redo flag when the user asks for another Regional curve, raises the constant counter when convergence fails, and sets the counter to 0 or 11 at the end. Callers and tests must decode these magic values, and the parameters do not stay stable across an attempt. I want each attempt to return a plain outcome: completed, retry, redo the Regional curve, or gave up. The parameters should be read only. The run loop should decide how to advance the constant.

Today `SignalFreeRun::run` clears `params_.redo_request` on entry. When the table is empty, it zeroes `constant_counter`. When the user declines the Regional-curve questions, it sets `redo_request` to 1. In `convergence_step`, a rising statistic increments `params_.constant_counter`, copies it into `carry_.retries`, and asks for a retry while the counter is below 11. Finally, `finish` writes 11 into the counter on giving up and 0 otherwise. The caller then has to infer the result. A redo flag of 1 means redo. A counter from 1 to 10 means retry. Anything else means done. The engine test helper repeats that decoding by hand in its own loop.

The root problem is that the outcome travels as a side effect on shared state. The counter serves two roles: an input (which constant this attempt uses) and an output (what to do next). The value 11 is a sentinel with no meaning beyond "gave up". I'll make `run` and `sigfree` return an `AttemptOutcome` from the shared header. The choices are Completed, Retry, RedoRegionalCurve and GaveUp. The engine then stops writing `redo_request` and `constant_counter` altogether. I could keep the writes and add a return value on top, but that leaves two sources of truth. Keeping the counter in `EngineCarry` instead would still make the engine the owner of retry bookkeeping. The run loop already owns the carry and adds the constant to the data, so it should also own the counter.

Since the engine no longer increments the counter, the retry bound has to be restated against the unincremented value. Before, the check was increment then compare with 11, which retries while the incoming counter is 0 through 9. Comparing the incoming counter with `kMaxConstantSteps` (10) keeps exactly that. A retry is still possible at counter 9 (constant 0.9), and at counter 10 it gives up. Naming the constant removes the bare 10 and 11. `carry_.retries` only mirrored the counter, so it goes.

There are several edge cases. The empty table (`nser_ == 0` or `ny_ <= 0`) still clears `results_` and now just reports Completed. The redo path returns before any results are filled, which matches its documentation. GaveUp still calls `finish`, so the results of the last accepted iteration are filled, and I separate it from Completed only through the return. A Retry returns before `finish`, as it does now. `first_attempt_` and `retry_` still read `params_.constant_counter`, so the caller must set it correctly before each attempt.

Other code has to follow. The run loop must advance the counter and the constant itself, stop on RedoRegionalCurve and GaveUp, and report how many attempts it made and how it ended. The header's contract for `params` and `results` should say the engine leaves params unchanged. The engine test helper should go through the real attempt loop rather than its own copy. The run-loop stub should return Retry instead of bumping the counter. I also still need to check any other reader of `redo_request` or `constant_counter` for the old sentinel values.

Tests should pin down several things. A stub that fails three times gives four attempts ending Completed, with constants 0.1 apart on untouched raw data. A converging spline run reports Completed. Declining the Regional curve gives RedoRegionalCurve after a single attempt with zero result years. The gave-up path should stop at the tenth constant and still fill results.